Every run of the converter currently starts the interruption handling, including its waiting thread. For a plain conversion to standard output, starting that thread costs more than converting a small document. Only runs that can leave something behind on SIGINT or SIGTERM should pay for it: worker processes, or the temporary file of a -f write.

Right now main calls scrivo::interruption::Install() unconditionally, before any thread starts and before the argument vector even exists. Install brings up a thread that waits for SIGINT and SIGTERM so it can end workers and remove a -f write's temporary file. A run that writes to standard output with no --isolate has nothing to clean up, and the default signal action would end it just as well. I want a predicate over the arguments that reuses the real option parsing rather than a second, hand-rolled scan. Feeding each dash-prefixed argument to ApplyOption catches combined flags such as -fu. Taking ReadRunSettings(args).isolate keeps the --isolate logic in one place. In main, building args has to move above the install.

The test should pin down several cases. A bare file, -u, --jobs=4 and --json must not trigger cleanup. Note that --jobs alone does not count, and I should check that parallel jobs without --isolate really stay in-process. -f, -fu appearing after a file name, and --isolate must trigger it.